Over a session, the client's resident memory stays high after picture-sized buffers are freed. These are the window's pictures and the stream's frames. The freed memory should go back to the system so the process does not keep its peak footprint. This matters for long sessions.

Right now main leaves glibc's allocator on its defaults. Large blocks start out in their own mappings, but once the first of them is freed, glibc raises its dynamic mmap threshold. After that, buffers of the same size come from the heap. Freeing them then leaves the pages with the process, so the resident set climbs to whatever a session's pictures and frames added up to and stays there. The display work alongside this now keeps and reuses a spare picture buffer in the queue, which cuts churn, but the stream's frames and resized pictures still come and go.

I set M_MMAP_THRESHOLD with mallopt at the very start of main, before SetCommandLineArgs. Setting it explicitly also turns off the dynamic adjustment. 256 KiB keeps ordinary small allocations in the heap while picture-sized ones each get their own mapping, which is unmapped on free. Doing this per buffer with custom allocators would touch many sites. The cost is an mmap/munmap pair for each large buffer, which buffer reuse probably keeps modest. This relies on glibc through malloc.h, so other platforms would need a look. A useful check is that the resident set falls back after a session's pictures are freed.